Effects that want to decode a pixel from sRGB, work on it in linear light and encode it back in a single pass have no way to do that today. The sRGB converter only converts whole buffers over a rectangle, so such effects need a full intermediate 16-bit linear buffer. The converter's shared decode and encode tables should be readable by callers, so per-pixel passes can use the same tables.

Right now the file keeps one process-wide SrgbTables, built lazily inside a function-local static and reached through a free function in the anonymous namespace called tables(). The constructor calls it once to force the build. toLinear and fromLinear then pick decode8/decode16 or encode8/encode16 by depth and run convertPixels over the clipped rect. Nothing outside the file can reach the tables, so a new effect (probably the f-stop, printer-points or polarizer plugins being registered alongside) would have to convert into a linear buffer, process it, and convert back. I want the converter to hand out raw pointers to the four tables instead.

I'm adding a public const member SrgbConverter::tables() that returns a small struct of four pointers. To avoid a clash with the member, I rename the internal helper to sharedTables() and update the constructor, toLinear and fromLinear to use it. Their behaviour stays the same. Returning pointers is enough because the static lives for the whole process. The header gains <cstdint> for the fixed-width types, and its comment must document the ranges: 256 entries for decode8 and 0..32768 for decode16 and both encoders. Callers must keep their indices inside those ranges, since nothing checks them. A test should check that decoding then encoding through the returned tables matches what toLinear and fromLinear produce for the same pixels, and that the pointers are the same from any converter instance.